When one source folder holds a symbolic link or a special file such as a FIFO under a name that another source uses for a real file or folder, the analysis treats the name as free on the first source. It then either marks the other source's item as a ghost to delete, when "delete ghost items" is on, or plans to copy it onto the first source, on top of the link. Either way the user can lose data. The name should count as taken on that source. The item should be left alone there, with or without ghost deletion, and the analysis should report the link or special file.

Today the directory walk skips links and special files without a word. The analyzer scan therefore only records real items, blocked folders, and whether the walk completed. When TThreadAnalyzer::Attach walks the merged tree for a source, any item without a link to that source looks absent. If `ghosts` is set and the masks accept it, it goes to MarkGhost. Otherwise it gets AddMissingLink, and synchronising would then try to create it where a symlink or FIFO already sits. The cause is that the scan forgets these entries entirely.

The walker now tells skipped entries to an OnNonItem hook, so the scan can collect them. I key them by parent Structure and lower-cased name and keep the source-relative path as the value, so Attach can find them with one hash lookup per unlinked item. For the relative path I split the existing logic out of Report into RelativePath. In Attach I fold this into the same `blocked` flag that already stops descent below folders whose listing failed. A name held by a non-item neither gets copied nor marked, and the traversal skips its subtree, so a folder like `b/foo` with `inner.txt` stays untouched too. I could instead add these names to the blocked set during the scan. But the items don't exist yet while the first source is scanned, and I also want an error that names the link. The error is added only when the masks accept the item, matching the ghost rule. A non-item whose name no other source uses, such as a dangling link, produces no report at all, because reporting happens only during attach.

The edge cases are case-insensitive matching, which lower-casing handles, and the parent being null at the source root. Ordering also matters: errors come in tree order, so folders come before files. The TreeScan test's expected events have to include the new "nonitem" lines for the FIFO and the loop link.

The new analysis test builds source a with a directory symlink `foo`, a FIFO `bar` and a dangling link `lonely`. Source b gets a real folder `foo` and a file `bar`. The test runs once with ghost deletion off and once with it on. It should check exactly two reports ("a foo" then "a bar"). It should check that none of `foo`, `foo/inner.txt` and `bar` is delete-marked or linked to a, and that all stay linked to b. It should check zero missing and deleting counts. After synchronising it should check no errors, an unchanged b, and the link, the FIFO and the link's target folder all intact.